Every identifier the lexer reads is checked against the keyword table, and every emitted name against the reserved-word set. These checks are a hot path. Names longer than any entry can never match, yet each one is still hashed and searched. Lookups should be cheaper while giving exactly the same results.

Today transparent_string_hash hands each string_view to std::hash. Both lex_kwd_lookup and kw_rename hash the whole name and probe the table, however long the name is. Keywords and reserved words are short, so I want a plain byte-wise FNV-1a loop instead. I considered reusing hash_table::hh_hash from the symbol tables. It folds case, though, and these tables compare with std::equal_to<>, so folding would only add collisions between spellings that differ in case. I also want a cheap early exit. Keywords will track longest_keyword_ and longest_reserved_, and a lookup returns straight away when the name is longer than any stored entry.

Each maximum is raised in lex_kwd_insert and kw_insert, and reset in lex_init and kw_init before their tables are refilled. I still need to check that no erase path exists anywhere, because a removal would leave a stale maximum. That is harmless, since it would only skip the early exit. insert_or_assign over an existing name keeps the maximum correct. kw_rename's empty-name test stays first. Tests should check three things: the longest keyword is found while a name one character longer is not, a reserved word of maximal length is still capitalised, and re-running init resets state correctly.